The materials editor tests reach straight into program-wide globals, the shared editor lists and the shared undo/redo history, and the editor form reads them too. Because of this, one test's leftover state can leak into the next, and the editor cannot be run against lists it is handed. The editor should work on state it is given, and each test should own that state.

Right now the fixture resets the shared `EditorLists` in its constructor, fills `ShownList` with `ProgramListCode`, and builds `TMaterialsEditorForm` from only the settings store and the display units. Tests then assert on `EditorLists.WorkingList`, `EditorLists.View`, `HeldList` and `ListsUndoRedo.UndoCount`. All of these are process-wide, so isolation between tests depends on every reset being complete. I am moving the lists and the undo history into an editor-state object that the form gets in its constructor. The fixture owns one, and it is declared before the settings store and the units, ahead of the form that is built in `Open()` and held by the fixture. That keeps it alive for the whole life of the form, as the program's own state would be. The progress helper is probably being changed the same way, taking the progress window as an argument instead of reading the global `ProgressBarForm`.

In the fixture I add two small accessors, `Lists()` and `Undo()`, so that existing assertions only change their prefix and still read the same. `WorkingMaterial` and the setup in the constructor go through them too. Every test file that names `EditorLists` or `ListsUndoRedo` needs the same rewrite. The tests should confirm that the form changes the object it was given. Opening on the program list, undo counts, and import/restore results must all show up through `Lists()` and `Undo()`.